The test that checks the key-file usage errors indexes the first line of stderr directly. If the command ever writes nothing to stderr, the test can crash instead of reporting a normal failure. It should instead fail cleanly and show what stderr actually contained.

The test runs `evaluate` with `--id` but no key file, and `attack` with `--key-file` but no `--watermark`. It then compares `lines(...)[0]` against the expected one-line refusal. `lines` probably splits into a vector. If a regression leaves `err` empty, that vector is probably empty too, and `[0]` reads past its end. That is undefined behaviour, so the run could crash or compare garbage, and the test would not give a readable `EXPECT_EQ` failure. I could guard with a size check first, but that adds a second assertion at each site and makes the message a separate step.

I'll take `err.substr(0, err.find('\n'))` instead. When there is no newline, `find` returns `npos`, and `substr` gives the whole string. An empty `err` yields an empty string, so the comparison fails cleanly and prints the actual output. When the message is one terminated line, the result is the same as before. The exit-code check and the directory-entries check do not change. Other uses of `lines(...)[0]` may have the same problem and need a look.